The contract editor saves blindly. If someone at another workstation changes or creates the same contract, meaning the same RUT and contract date, while this window is open, saving here silently overwrites their work. The wanted behaviour is that a save writes only over the contract as this window read it, or only where no contract existed yet. Otherwise the clerk is told and what they typed stays on screen. After being told, saving again may go over the stored contract.

Today `guarda` builds the contract from the screen with `contratoDePantalla` and calls `GuardaContrato`, which returns nothing. The storage layer now takes a `leida` on the contract and refuses with `ErrorFilaCambiada` when the stored row differs from it. It also returns the row as written. So the editor has to carry what it read and hand it back.

`m_copia` already holds the contract as loaded, and `desdeFila` fills its `leida`. Where it gets overwritten, in `CBoxPersonalClick` with `ContratoDesdePersonal`, I keep the previous `leida`, because the employee's data is not a read of the contract row. On save, the read row only applies if the save targets the same contract: not new, and the same RUT and date as opened. For a new contract, or a changed RUT or date, I pass `FilaLeida::ninguna()` so the save goes through only where no row exists. The existing `ExisteContrato` check still guards the date case before the write.

After a successful save, `m_copia.leida` becomes the returned row, so a second save from the same window doesn't trip over its own write. On `ErrorFilaCambiada`, I keep the screen and show `e.texto`. When the contract was opened rather than new, I adopt `e.releida` so the next save goes over the stored row. This catch must come before the `db::ErrorBaseDatos` one.

A test should cover three things:
- A concurrent edit makes the first save fail and the second succeed.
- Two consecutive saves from one window both succeed.
- A changed date onto a free slot still saves.